Searching a folder costs one extra type-check system call per file, even though the listing has just shown each file as a regular file. That call should be skipped for files still as listed. Files that have meanwhile become something else must still be refused. The Windows build has to offer the same entry points.

The shared text layer is gaining a way to open a listed file. Its type is looked at only when a read brings more than the listed size. On POSIX that saves the fstat after the open. The shared rawRead then calls rawTextTypeError, and FileDecider now calls textOpenListed. So this Windows file needs both functions, or the build will not link. Here the type check at the open costs no extra call, so textOpenListed simply forwards to textOpen and ignores the size. It probably never registers the descriptor as unchecked, so the deferred check likely never runs on Windows. I would rather keep one open path than add a second one with nothing to gain.

rawTextTypeError still needs real behaviour. It returns EBADF when handleOf gives INVALID_HANDLE_VALUE. It returns 0 for FILE_TYPE_DISK and EINVAL for anything else, such as a pipe or a character device. It does not produce EISDIR. A test should pin down that textOpenListed behaves exactly as textOpen for an ordinary file and for a missing path. It should also cover rawTextTypeError's three outcomes: a disk file, a bad descriptor and a pipe.